Several report windows accept a period whose from date is after its to date. Pressing OK or F12 probably still sends the report request with the backwards period and closes the window, leaving the user with an empty or confusing report. The window should refuse such a period itself: show "Fra-dato er etter til-dato.", send nothing, stay open and put focus on the from date. Once the user corrects the dates, the report should be requested as usual. This should hold for the driver, department sales, VAT summary, merchandise sales, kilometre and invoice journal windows.

Each of these windows gathers its choices and a from/to period and then asks for a report whose parameters are joined with "¹", such as R_DRIVSTAT or R_SALDEP. I need to look at how each one builds its request. I expect none of them compares the two dates first, so a reversed period goes out unchecked. Some windows already refuse input before sending: there are tests for a half-typed date under F12 and for the tax report needing a department. The date check belongs alongside those, on the same path that both OK and F12 use.

One option is to leave the check to the server. Another is to quietly swap the dates. I reject both. Swapping hides what is most likely a typo. A server round trip for a request that is plainly wrong would close the window, and the user would have to start over. The check should be a single shared one that every period window calls before it sends. It should show one message and return focus to the from date, so the user sees at once which field to fix. If the windows already share a helper that reads or validates the dates, I will extend that rather than copy the comparison six times.

There are some edge cases. The check must be strictly "after", so a one-day period stays valid. The order of checks matters: a half-typed date should still be handled the way the existing F12 test expects before any comparison is made. For the VAT summary, the department is chosen first, so only the dates can be wrong. Repeated attempts must each give the message again and must not leave the window half-submitted. The other parameters, such as department, group, user and driver, must still be sent unchanged once the dates are right.

The test covers all six windows with one data-driven case. Each row lists the window, what it fetches when it opens, any choices made before the dates, and the exact report string expected afterwards. The test types 11.03.2026 as the from date, which presumably lies after the to date the window opens with. It then presses F12 and checks four things: exactly one message, no report, the dialog still visible, and focus on tdbdFrom. Pressing cmdOK must behave the same way. Then it types 31.03.2026 into tdbdTo and presses OK. That must produce exactly the expected request, with the period 20260311¹20260331 and the other parameters in their usual places, and the dialog must close.

The new slot and its data function need declaring among the test's private slots, next to closeWithoutReport. If any window builds its request in a different order or reads the dates elsewhere, that window needs the same guard. The expected strings in the data rows will show it if one is missed.